When a pager operation ends, its outcome ("Write Fail !", "Read Success !") shows only in the progress window, and that window closes. Afterwards a half-written pager looks the same as a written one. The result of the last operation should stay visible in the main window, with the time it happened. A failure should stand out clearly, and the result should be cleared when the next operation starts.

Today the outcome of an operation reaches the user only through setProgressState on the host interface. The progress window then closes, and the status line goes back to its idle text, so a write that failed part way leaves no mark. The host interface, an abstract class of pure virtuals, is the natural seam. I plan to give it two calls: setLastOutcome(text, failed) and clearLastOutcome(). The real host writes them to the first status-bar panel, stamping the local time and using a red colour for a failure. I could reuse setStatusLine, but that line carries other messages and would be overwritten. A panel of its own lets the status line stay as it was.

Every implementer has to change with the interface: the real host, which needs a helper to find the panel, and the test doubles. The operation code has to report an outcome at each end point: write, read, checksum error and Verify1Click. It also has to clear the panel when a new operation starts. Tests should check these things: the failed result and its red colour remain after the window closes, the panel is empty and in the normal colour during the next write, the success shows in the normal colour, and the timestamp is close to the current time.